The HTML document, element and page-loader classes live under web/ but are declared in the `platform` namespace. That mismatch makes code harder to find and reason about. Callers (fetcher, benchmarks, tests) should refer to these types as `web::HtmlDocument`, `web::HtmlElement`, `web::PageLoader`, and so on.

This test file includes "web/HtmlDocument.h" yet pulls in `platform::HtmlDocument` with a using-declaration. The serializer test also spells out `platform::HtmlElement` for the BODY pointer it takes from `document->All().Item(2)`. The headers under web/ are probably moving from `namespace platform` to `namespace web`. Once they do, every qualified use breaks. So I update the using-declaration and the explicit element type here.

I am only renaming. The assertions on `tagName()` and `InnerHtmlWithin` stay as they are. I could add a temporary alias so `platform::` keeps working, but that would hide the mismatch instead of fixing it. The same renaming is needed in PageFetcher, the bench helpers and their forward declaration, the benchmarks, and the MarkupDepth and WebBrowser tests. Any other uses of `platform::` for these types still need a search, so the build catches nothing stale. No new test is needed. If the existing tests compile and pass, the move is pinned down.